When Nudgewell is installed, the installer's marker points the defaults at the program folder itself. So the first run copies from there into the user's roaming folder, which probably drags the executable, Qt libraries and plugin folders along with the starter data. A user's data folder should hold only their data. The installed layout should keep the starter data in its own subfolder of the install directory, with the marker pointing at it. First-run setup should then leave only the data entries in the user's folder, and this must keep working under non-ASCII paths.

Today the installed-layout test builds a fake install directory under an Arabic-named Program Files path. It puts nudgewell/upd and nudgewell/option.txt directly in that directory and writes an installed marker reading "defaults=.". Layout::resolveIn then reports defaultsDir equal to the install directory, and layOutUserData fills dataHome from there. That works while the install folder holds nothing but data. A real install also holds Nudgewell.exe, Qt6Core.dll and a platforms folder with qwindows.dll. With defaults at "." those are probably copied into the user's roaming folder too. The test never noticed because its fake install had no program files in it.

I want the installer to put the starter data in a defaults subfolder and write "defaults=defaults" in the marker. The marker already names the defaults location, so pointing it at a subfolder is the natural fix. The other option is to teach layOutUserData to skip executables, DLLs and plugin folders, which means keeping an exclusion list in step with whatever Qt deployment drops in. Copying only what sits under defaults is simpler and easier to predict. I still need to check two things. First, that resolveIn resolves a relative marker value against the install directory, not the working directory, and that it handles the CRLF line ending the installer writes. Second, that the installer script itself is changed to stage the data under defaults\ and write the new marker line.

The test should mirror the real installed tree. That means a fake executable, a Qt core library, a platforms plugin, and under defaults both the nudgewell folder (option.txt plus an empty upd directory) and a nudgewell.nwd phrases file. I'll add a small write helper so each file creation is checked in one place, rather than repeating open/write/close. The assertions cover several points. defaultsDir should equal the install path plus "/defaults". dataHome should stay at userBase + "/nudgewell". option.txt and the upd directory should land in dataHome. Most important, dataHome's full listing, including hidden entries and sorted by name, should be exactly nudgewell and nudgewell.nwd. That exact comparison is what catches binaries or plugin folders leaking across.

Edge cases to keep in mind. The empty upd directory has to be created even though it has no files. The top-level .nwd file has to be copied alongside the subfolder, not only directories. Hidden entries must not slip in. The rest of the test reads settings back from dataHome through setAppDirOverride, and it should keep passing under the Arabic paths.